Sizing the overlay for an answer measures the whole answer, even though the response area stops growing past a clamp. A very long answer, such as megabytes of text on a single line, therefore stalls the UI while text that can never affect the size is laid out. It should be possible to measure an answer only as far as the clamp needs, and the area it gets must be exactly the same as when the whole answer is measured.

Today `measuredAnswerHeight(text)` lays out the entire answer in the 16‑pixel font at a width of 400 to get its height, and `responseHeightForTextHeight` turns that into the response area. Past some text height the area clamps (a long wrapping answer ends at 250), so anything laid out beyond that point is wasted. For ordinary answers this is cheap, but ten million characters in one line is laid out in full. I plan to let the caller pass a height limit, 210 here. Once the measured height passes that limit, measuring stops and the function returns a height above it. I am probably choosing 210 so that anything reaching it lands on the clamp, but I need to confirm that against `responseHeightForTextHeight`. Cutting the text to a fixed number of characters is the wrong fix: it ignores both newlines and wrapping.

The tricky case is a single huge line with no break. Stopping between lines does not help, because the first line is already enormous. Only a bounded beginning of the text may be handed to the layout. The tests should show three things. For 1 to 16 short lines, the limited and the whole measurements give the same area, which covers both sides of the clamp. Two thousand wrapping words reach exactly 250. The ten‑megabyte line measures above 210 in well under a second.